The upload dialog (TTxComForm) cannot be translated. It hardcodes its Russian texts as plain string literals: the status-window button captions "Закрыть Окно статуса" and "Открыть Окно статуса", and the " Передача прервана. " line written to the log when a transfer fails. A translated build still shows them in Russian. They should go through Qt's translation system so that a language pack can replace them, as is being done for other forms.

Today SpeedButtonTablClick sets the button caption with QStringLiteral, and logEnd prepends a file-level constant, kLogBroken, to report.summary() when report.failed is set. lupdate never sees either text. A namespace-scope constant is also built once, before any translator could be installed. So wrapping the constant's initializer in a translate call would not help: it would be evaluated too early. I'll drop kLogBroken and call tr() inline inside the member functions, where the context is TTxComForm and the lookup happens at call time.

The Russian source texts stay exactly as they are, including the leading and trailing spaces of the failure message. The log layout and any existing string comparisons in tests therefore stay the same with no translator loaded. The lone spacer strings passed to logPiece are not language text and remain literals. The log pieces that come from the link layer, such as UploadSummary, are being moved to translate calls separately. A test could open the dialog, toggle the status button twice and check both captions. It could also check that a failed report's log line still begins with " Передача прервана. ".